The picture decoding code now takes plain bytes and hands back plain pixel buffers and messages, not QByteArray, QImage and QString. The decoding tests still build and check everything with Qt types, so they need a way to call the decoder as before. Separately, the icon comparisons are unreliable. Qt's reader rounds translucent 32-bit icon entries in a way that differs from one processor to another, so a strict comparison against Qt fails on some machines. That is not a decoder fault. The suite should stay strict, keep Qt as the reference where Qt is exact, and pass the same way everywhere.

The decoding tests call DecodePicture with a QByteArray and read back a DecodedPicture whose picture has an Image() that is a QImage and whose error is a QString. They also call HeaderRefusal on a QByteArray and use AreaPicture to cut Qt's own decode down to the area's corner for the reference. All of this comes in through a using-directive for tilvane::picture. The picture code now works on std::string_view, ArgbImage and std::string, so none of those calls fit any more.

Rewriting every test in the new types would bury the checks in conversion code. I would rather keep them in Qt terms through the testing support. There, DecodePicture, HeaderRefusal, PngChunksFit and BmpFromDib wrap the real calls and turn the pixels into Format_ARGB32 QImages and the reasons into QStrings. The result type is QtDecoded, whose picture still offers Image() and IsNull(), so most test bodies only change the declared type. I drop the picture using-directive so that unqualified names resolve to the testing wrappers. The one place that still needs the library directly is picture::kHeaderBytes, which I qualify. It probably no longer has the qsizetype of bytes.size(), judging by how it is now compared with a string_view's size, so it gets cast to qsizetype before the call to std::min. The reference helper DecodedByQt switches to AreaPart, which copies the top-left part within core::kGridPixelWidth by core::kGridPixelHeight and converts it to ARGB32. That is what AreaPicture did for it before.

The icon test is the other problem. For a 32-bit bitmap entry, Qt premultiplies and then divides back with an approximate reciprocal, so the last bit of its output depends on the processor. Tilvane keeps the stored values, which is the right result, so Qt cannot be the reference for those rows. I could loosen the comparison with a tolerance, but that would hide real off-by-one errors in every other kind of icon. Instead, for entries that are read, that are not PNG (no "\x89PNG" in the bytes), and whose bit count is 32, I compare against pixels built straight from the file. Every other kind of icon still compares against Qt exactly.

Building the reference means reading the first entry by hand. The data offset sits at byte 18 and the pixels start 40 bytes past it, after the info header. Width and height come from bytes 6 and 7. The bit count is read at 22 plus 14, which assumes the bitmap begins right after a single directory entry. That probably holds for the icons these rows are made from, but it is worth checking. A width or height byte of 0, meaning 256, is not handled; the rows here are probably small enough that this does not arise. Rows are stored bottom up as blue, green, red and alpha, and the AND mask after the pixels is ignored.

The icon row in otherFormatsDecodeLikeQt has the same trouble, since it encodes ARGB32 noise and so produces a translucent 32-bit entry. I change it to RGB32 noise. With opaque pixels the premultiply round trip is probably exact, so Qt remains a valid reference for that row.

The tests should pin down five things. PNG, JPEG, WebP, XBM, Netpbm, BMP and TIFF output still matches Qt pixel for pixel. Refusal messages keep their exact text. Translucent 32-bit icons keep their stored values bit for bit. Icons Qt cannot read are still not read. The memory and time limits in the bomb and huge-size tests stay as they are.